The wreath can already be drawn in a metal finish, but the caption text is always flat and each line keeps its own font colour. I want an option to set every line in one metal as well. It should be chosen next to the wreath finish and look the same on screen, in export and in batch rendering.

Right now TTextLabel::paintEvent calls PaintCaption with only the rect, line, dpi and palette. That painter draws each caption in its line's flat colour, so the label has no way to show a metal. The shared PaintCaption is gaining a finish argument, which holds the metal plus the paper shade. The export and batch paths will pass a value worked out from the composition. The window labels have to take the same value. If I computed it separately in the label, the preview would drift from the export. So the label keeps a CaptionFinish member, the main form sets it through a setter, and paintEvent passes it along.

In the setter, I clear the paper to an invalid QColor whenever the finish is Flat. Flat text ignores the paper, so changing only the paper should not cause a repaint. The setter returns early when nothing changes. A test should check that setting Flat twice with different papers is a no-op, and that a metal with a new paper updates the stored TextFinish().